Creating a memory table with many fields spends too much time and memory in the field-definition check, because each name is uppercased and copied just to look for duplicates. The check should be cheaper while still rejecting duplicate names case-insensitively with the same errors.

Right now checkDefinitions walks the fields and, for each name, builds an uppercased copy with cp1251::upper twice. It searches a vector of earlier uppercased names with std::find, then pushes another copy. The scan is already quadratic, so the real cost is all those temporary strings. I'll compare each field directly against the earlier ones with cp1251::equalNoCase, which findField elsewhere is also moving to. That keeps the same case-insensitive cp1251 semantics with no allocation. A map or set keyed by uppercased names would still need the copies, and field counts are small.

The unnamed-field check still runs first for each field, and the error still reports the later, duplicate name n with code 11430. The index loop reuses seen, which was cleared before, so I now declare it fresh just before that loop. Tests should cover names differing only in case, including Cyrillic letters, error 11432 for empty names, and unchanged index validation.